Some libraries we call read and write files of their own in the user's home folder, which leaves stray files behind and lets outside settings change behaviour. We need a way to run such a library call so it finds and makes no files under HOME, on POSIX and Windows alike.

Today the POSIX user-files code works out per-user folders, such as UserConfigFolder and UserDataFolder from the XDG variables. Nothing stops a third-party library from looking up HOME and using it. The simplest lever is the environment. For the length of the call, I point HOME at /dev/null. That is not a folder, so nothing below it can be read and no folder can be made there. Then I restore the old value, or unset HOME if it was unset before. Restoring happens in a small struct's destructor, so it still runs if use throws. I keep a copy of the old value, because the pointer getenv returns may not stay valid once setenv runs.

The environment is shared by the whole process, so the header has to say that callers must call this while no other thread reads it. Windows libraries keep such files elsewhere, so there the function just calls use. Tests should check that HOME is /dev/null inside the call and is restored afterwards, including the case where it was unset and the case where use throws.